Three things about the formula window need to change. A large truth table shows only some of its rows at a time, and nothing tells the user which assignment a row is, so each row should show its number. The window caption should put the most recently switched-on section first, rather than always listing them in a fixed order. For a shortened perfect form, the explanation that it was cut should no longer sit inside the formula box; the box should just end with an ellipsis. The existing input-form tests need to expect all of this.

The input-form tests still describe the old behaviour. The conjunction test expects the caption "Таблиця істинності, ДКНФ, ДДНФ", which is the fixed menu order. The huge-form test looks for "показано перші" inside the DDNFEdit text, because FormBox::setFormula used to append " …" and then an italic note in a new block. The width test for the three- and twelve-variable tables adds up twice the frame width and the column widths, which is only right while the vertical header is hidden.

The other pieces now work differently. The view gives the vertical header a fixed width, large enough for the biggest row number (M() − 1), and adds that to the grid's width, so the same number has to go into the test's sum. I read it from verticalHeader()->width(), which needs QHeaderView included. I don't recompute it from font metrics, because then the test would only repeat the code it checks. The fixed width also means the column doesn't change size as the window scrolls through rows, so one check per formula should be enough. The form box now receives only a flag and ends with " …". The note moves into a separate row with copy and save buttons. So the box test should check that the text ends with the ellipsis, and keep its bound on the preview length and its check of the start. The caption list is now ordered by when sections were switched on, with the newest in front. For this test the expected title becomes "ДДНФ, ДКНФ, Таблиця істинності", and a short comment there explains why.

The shortened-note rows probably deserve a test of their own: that they appear for a cut form and their buttons work. Whether that already exists needs a look. The layout checks in the conjunction test (boxes below the table, height close to sizeHint) should still hold, but the new rows and the new width handling may affect them.